The flight tests write the flower picture size as a bare 31 in many places, so they fall out of step silently if the flower size ever changes. The meadow flight test also checks the lime trail too loosely: it accepts a lime pixel anywhere inside one rectangle that spans the whole flight, even far from where the bee actually passed. Its minimum trail size is an arbitrary formula that can fail for honest flights. I want the tests tied to the real flower size, and the trail check to allow lime only where the bee actually flew.

Several tests build flower pictures with solidPicture(31, 31, colour), and the meadow test builds its species images as QImage(31, 31, ...). The same file already centres targets with FlowerCentre. So the side length belongs with that constant, not repeated as a literal. I will use the project's named flower side, probably declared next to FlowerCentre; that still needs a look in the shared header. That keeps every arrange call and the LoadSpecies callback consistent with what DrawFlowers and FlowerAt assume.

The bigger issue is the meadow assertion. For each step it ORs QRect(step.anchor + QPoint(-1, -2), QSize(16, 16)) into trailArea. A union of QRects is their bounding rectangle, not their set union. On a diagonal or curved flight that rectangle takes in a large stretch of grass the bee never touched. A bug that erased lime in the wrong place could pass ASSERT_TRUE(trailArea.contains(x, y)). I will swap the rectangle for a per-pixel boolean mask of FieldSize by FieldSize. I mark the same box around each anchor, dx from -1 to 14 and dy from -2 to 13, which is exactly the span the 16-by-16 rect at offset (-1, -2) covered. I will clip to the field so anchors near an edge do not index outside the vector. Then each lime pixel must sit on a marked cell. I could have kept a list of per-step rects and tested contains against each one. The mask costs one pass and makes the lookup trivial, so I prefer it.

The count check, EXPECT_GT(trail, 10 * steps / 2), asks for more than about five lime pixels per step. That is a guess about step length and overlap. Trail pixels are only counted where grass differs from lime and no flower covers the pixel, so a flight that passes mostly over flowers can honestly leave fewer. The new check only has to show that a trail exists at all. At least one lime pixel per step is a floor that stays meaningful without depending on geometry. Now that the mask holds lime to the flown-over area, the upper side of the check is tight, and a modest lower bound is enough.

While I am in the test I will factor the doubled std::hypot expression into a small distance lambda over Flowers[i] and the bee's position. The farthest-flower loop then reads plainly. std::hypot comes from <cmath>, which the file should include directly. <algorithm> appears to have no remaining use, so I will drop it, after a quick check that nothing else in the file needs it. I will also add a short comment that Grass is darker than the lime erasing leaves, which is why trail pixels can be told apart at all.

Edge cases: anchors close to the top or left edge give negative coordinates, which the bounds check skips. Pixels the bee's final frame covers are in expected and flown alike, so they never count as trail. Index arithmetic goes through size_t, so row times FieldSize cannot overflow int.

What the test pins down afterwards: every pixel that differs from the expected redraw is lime, lies on no flower, and lies inside the bee's two-frame box at some anchor of the flight. There are at least as many such pixels as steps. The other tests keep their expectations unchanged and only lose the literal size.